The booklet can only be imposed to open from the left. Clubs whose booklets must be bound and read from the right (right-to-left reading order) have no way to get one. The roster config's `Binding:` setting should accept `Right`. With it, the folded booklet should read from the right, with each page number at that page's outer corner. The run report and the line telling the print shop what to ask for should say the booklet is right-bound.

Today `place_page` hard-codes a left-bound fold. On each sheet k, page 2k+1 goes on the right half at `half_width`, its mirror n−2k goes on the left at 0, and the back side is the reverse. `draw_page_number` puts odd-page numbers at the right corner because it assumes odd pages face outward on the right. For a right-bound booklet both assumptions flip. Each sheet's halves trade places, and the even pages become the ones whose outer edge is on the right. I'll carry a `right_bound` flag on `PageTarget`, defaulting to false, and pass it through `on_page` so derived targets keep it. `place_page` gets a defaulted parameter, so existing callers keep left-bound behaviour. Before the loop I only need to pick the right and left offsets once; the sheet and side logic stays as it is. For the folio I'll add a small `outer_edge_right` helper, so the corner rule lives in one place and isn't scattered parity checks. The standard and print-shop layouts return before any of this, so their placement is unchanged.

Whatever builds the target has to set the flag from `settings.binding`. The report appends ", right-bound" to the Booklet line and to the shop line. The test should run both bindings on the same twelve-page document. It should check that every booklet side comes out mirrored, that the report suffix appears, and that page 3's number moves from the far right corner to x = 22.